The notification state's properties can only be watched one at a time. A screen that shows a pushed request has no single way to learn that the shared request is about to change. It cannot tell when the request it displays has been replaced, so answers may go out for the wrong request. We need one notice, sent before any property changes, that screens can subscribe to and cancel.

Right now AppNotificationState::State is a plain struct with four Published properties: requestId, notificationType, notificationTitle and notificationDescription. Each has its own subscribeX method. A model that wants to notice any change would have to subscribe four times. It would also learn of the change only from the new value, not before it happens. The decision and request screens need to mark the request they bind as stale when the shared one moves on. The answer services should also send the id the screen showed instead of reading the shared state at send time.

I'll make State derive from platform::ObservableObject. Each Published is constructed with its initial value and `*this`, which probably hooks it into objectWillChange. requestId now needs an explicit std::nullopt. Then a single observeChanges method returns a Subscription on objectWillChange. The header documents that it fires before any of the four properties changes, on the changing thread. That matches how observers are already called. A test should check that nothing fires before the main queue drains. It should also check that there is exactly one notice per property assignment and that each notice carries the pre-change snapshot. The reset() case should emit two notices, and after cancel() no notices should arrive. The screen models and sendApprovalResponse change along with this.